When a repository is converted with --empty-dirs (and --svn-ignore) and then checked with the verifier given the same options, the verifier reports differences that are not real. A Subversion branch created as an empty directory gets a .gitignore placeholder at its top, and that placeholder stays after files are added. The verifier's expected tree has no such file, so the branch is wrongly flagged. Verification should treat this placeholder as expected and still report "all equal" for a faithful conversion.

Today StateCheck::compareTree accepts a git tree only if its hash equals the expected tree, or if the expected tree is empty and the git tree is the well-known empty tree. Otherwise it builds the full tree from m_branchTrees and hands it to GitTreeComparer, which reports the difference. With empty-dirs conversions, a branch first made as a bare directory keeps an empty .gitignore at its top once files arrive. The hash never matches, so a correct conversion is reported as differing.

I want to tolerate only that one case and not teach the comparer about placeholders in general. When m_emptyDirs is set and the fast hash checks fail, I read the git tree object, find an entry that is exactly "100644 .gitignore" pointing at the empty blob, remove it, and re-hash the rest as a tree object with SHA-1. If that hash equals the expected tree, or equals the empty tree when nothing is expected, the state passes. The entry loop has to be careful: each entry ends 20 bytes after its NUL, and a missing NUL or a truncated entry must give false and must not read past the end. A branch emptied by removals has no placeholder, and a copy of the empty trunk also has none. Both should still compare directly. The option also has to be passed through from Verifier::checkStates with setEmptyDirs.

The end-to-end test should create an empty trunk directory, a directory with svn:ignore, a bare branch that later gets a file, a copy of trunk at r1, and a branch emptied by rm. It should then convert with --empty-dirs --svn-ignore, check that the bare branch tree holds both .gitignore and f.txt, and check that verify exits 0 ending in ": all equal".